Reading a whole INI file through the on-disk INI class costs one scan per section and one per value, because everything goes through ReadSections, ReadSection and Read. Callers that load every setting need a single pass that returns each section with its name/value pairs exactly as Read would report them.

Today a caller that wants everything calls ReadSections, then ReadSection for each name, then Read for each key. Each of those walks lines_ again. I'll add a const method on TIniFile that walks lines_ once and builds a vector of TMemIniFile::Section. The aim is to reuse the existing SectionName, ValueLine and Unquote helpers so the result cannot drift from Read. I'd rather not load into a TMemIniFile, since that is probably a second parser with its own rules.

Matching Read is where it gets subtle. Only the first of a set of same-named sections counts, compared case-insensitively with SameText. Lines after a repeated header have to be dropped, so I reset the current pointer to null on every header. Values before the first header are ignored too. Within a section the first of any duplicate keys wins, and quotes come off the values. The test should check the plain, single, double, mixed and empty quote cases against the Read results already in the test. It also needs a small file with a loose value and "[A]" followed by "[a]" to confirm both of those are skipped.